The narrow-window layout tests set up "an update is offered" twice. The dialogs test in French serves a full update manifest and opens the update dialog. A separate sidebar test serves a bare manifest with only a version and starts its own check. That duplicates the setup and the wait, and the bare manifest is probably not what a real offer looks like.

Please check the sidebar's update row inside the dialogs test, against the same offer. The French update row must still grow a line, and the credit link must stay inside the window in both languages.

The dialogs test builds a running stack and sets French first. It sizes the display to `kNarrowestWidth` by `kNarrowestHeight` and serves `/update.json` with a version, a URL to a served `Zerva.exe`, and a 64-character sha256. It then opens the update dialog, waits until `updateCheck.done`, and asserts that `available` is set. The sidebar test repeats the same display sizing. It serves a manifest holding only `"version": "4.1.0"`, points `setting::kUpdateUrl` at it, and calls `updater::StartCheck(true)`. It waits on the same state and then measures the `updaterow` item in English and in French. Both tests exist only to reach "an update is available" and then look at layout. So the second setup costs a second check and a second wait, and it offers less than a real manifest does.

I'll move the sidebar measurement into the dialogs test, right after the availability assertion and before the dialog is checked. The lambda keeps its shape and gets renamed `updateRow`. It sets the language, shows three frames, and finds `updaterow` and `credit`. It expects both items to exist, expects the credit's bottom to be at or above `kNarrowestHeight`, and returns the row's height. The test calls it for "en" and then "fr". It expects the French row to be taller by at least `ImGui::GetTextLineHeight()`.

The French call comes last, so French is still active when the dialog is checked. That makes the up-front `SetLanguage("fr")` redundant, and I'll drop it. The dialog assertions still run in French, as the test's name and comment promise. The cost is that the dialog is opened while the language is still the default. I need to confirm that its texts are looked up each frame and not cached when it opens. If they are cached, the French dialog check would quietly test English.

Two other differences need a look. First, the sidebar is now measured with the update dialog open over it. I expect `FindId` to still record the sidebar items drawn under the modal, but I should check that the harness keeps items behind a popup. Second, the sidebar is now measured with a running stack, where the old test had none. With a running stack the status lines above the credit may be longer, which makes the credit bound stricter. If that bound fails here, it points to a real problem in the layout, not in the test. Without `MakeRunningStack` and the bare manifest, the old test goes away completely, along with its explicit `StartCheck` call. The update check in the merged test comes only from opening the dialog.

The merged test has to pin down four things. The offer is available before any measuring starts. Both items are found in both languages. The credit stays inside the window height in both languages. The French row is at least one line taller than the English one. After that, the existing "update dialog" check under `InDialog` and the click on `upd_close` continue as before. The comment and the test name should say that this test now also covers the sidebar row.